Leaving the loadings page stores the whole panel every time, even when nothing was changed. That writes values that were only worked out in memory, such as a layer's elevation. When the store fails, for example on a full disk, the user gets stuck on the page behind "Unexpected error ... Please contact support". Leaving should store only an edit the user is still typing. A failure should be reported once, the page should show what is actually stored, and the user should stay on the page.

Right now `Save` calls `FPanel->Save()` unconditionally and always returns true. Every edit is already stored as it is made through `Stored`. So this bare save has nothing of the user's left to write. What it does write is in-memory state the page never asked for, such as an elevation that sorting the layers computed. When that write throws, it lands outside the handler that knows how to refuse cleanly. I'll have `Save` commit only the focused field via `CommitFocusedEdit`, and return false if that edit is refused. When nothing is focused and nothing changed, nothing is written.

A refused value is already handled, but a store that throws inside `Stored` is caught there, the page is redrawn, and the failure is told once. `Save` cannot see that it happened. So the catch block sets a new member `FStoreFailed`, which I also need to declare in the header. `Save` clears it first and returns `!FStoreFailed`, which keeps the user on the page.

The test should cover two things: nothing typed, and a live load typed. Each should be run with the disk full at commit and with panel row updates refused. In every case, the stored data, status and live load must stay unchanged, and where a live load was typed the user must stay on the page.